The word "spec" means two unrelated things in the code. The article-specification parameter of PurchaseReceipt::NewArticle reads like the benchmark's demo-size description, and that description is itself called a spec. I want the names made distinct and aligned with the columns they fill, so readers and greps stop confusing them.

Today NewArticle takes a parameter called specification and writes it into the AStandard column of UArticle. Separately, the benchmark code calls its size description DemoSpec and threads it around as spec and spec_. Searching for "spec" hits both, which is misleading. I'll rename the article parameter to standard, which matches AStandard, in both the declaration and the definition. On the benchmark side DemoSpec becomes DemoSize and its variables become demoSize and size_. I'm not keeping any other name for the parameter, because the column name is the clearest anchor.

This is purely a rename. The insert statement, the bind order and the lookup by theNum stay as they are, so behaviour doesn't change. I still need to check any other callers or comments that mention "specification" or DemoSpec. Since nothing new is behavioural, the existing tests just need to compile and pass, and the benchmark cache fingerprint text is unaffected.